In the main window, the link list in the left pane cuts off the date column in every row. The first column is 150 pixels wide and the pane is only 185 pixels, so the date barely shows. Users need to read the full date of each entry without resizing anything by hand.

Today the left pane is fixed at 185 pixels. In CreatePanes the PdfColumn section of ListView's header is resized to a bare 150, and the DateColumn is never sized at all. That leaves about 35 pixels for the date, minus frame and scrollbar, so the date is clipped in every row. Column reordering is off, so the column order never changes. I fix this by giving the date column an explicit width and widening the pane to fit both columns.

I could shrink the title column instead, but then titles would be truncated, and they are the main content. So I keep the title at 150 and give the date 90. The pane grows to 260, which still leaves some room for a border or scrollbar. I name both widths as constants next to kLeftPaneWidth and note why 185 was too small, so the numbers stay in step. Other code that uses kLeftPaneWidth, such as the splitter layout, probably still needs a check. A test should check that the date column gets its full width and that both columns fit inside the pane.